Appending and moving short texts is slower than it should be in the evaluator's hot path. Moving a text that fits the slack still goes through a library call. Appending several texts rebuilds each source's view, with its bounds test, several times, and reloads each length after every move. It also checks the room left in a different form from the check that sets the new length. I want these copies kept inline and each source's bounds and length read once, with the same results as now, overlapping texts included.

MoveText has three paths. A text of up to kTextSlack bytes is moved by one std::memmove of the whole kTextSlack block, which reaches into the slack. A text of up to twice that copies a head block and a tail block of kTextSlack bytes each. Both blocks are read into local arrays before either is written, so overlap is allowed. Anything longer goes to std::memmove with its real count. The first path is the problem. g++ turns a memmove of a known length into a call anyway, which undoes the point of that branch. In the middle path, a 32-byte array read whole goes through the stack, while 16-byte pieces stay in registers.

So I will split every block into halves of kTextSlack / 2 and copy each half with memcpy into a local. Every part is read before any part is written, so the move keeps memmove's overlap guarantee without calling it. The short path reads two halves and writes two. The middle path reads four (head first and second, tail first and second) and then writes four, with the tail pointers worked out once. I considered just changing the short path's memmove to a memcpy, but that would lose the overlap guarantee, and AppendTexts relies on it: each block may run into the next text's place. The long path stays a real memmove.

AppendTexts today writes TextView(sources) once in the fold that sums the lengths and three more times per source in the move fold. A buffer's view tests its bounds each time it is made. Also, each move writes through a char pointer, so the compiler probably cannot assume a source's length survived the previous move and reads it again. I will build an array of views once, sum it with std::accumulate, and loop over it. That needs <numeric>.

The capacity test also changes form. Today it compares the total against Capacity() minus length, and SetLength then gets length plus the total cast down. I will start the sum at the current length, test the result against Capacity(), and pass that same value to SetLength. The guard then matches the test SetLength makes, so the compiler can probably fold one into the other. The sum is a 64-bit value of a few TextLength terms, so it cannot wrap. When the check fails, nothing is written and false is returned, as now.

Edge cases to watch are the branch boundaries: count exactly kTextSlack, kTextSlack + 1, exactly 2 * kTextSlack, and one past it, plus a zero-length source. Overlap matters both ways, with the destination before the source and after it. Appending a buffer to itself should give the same result as before, because each view is taken before any move and the length is set only at the end. Nothing else in the file needs to change. I should still check that callers don't depend on the old per-source view construction.

Tests should compare MoveText against memmove for every count up to just past 2 * kTextSlack, with overlapping offsets in both directions. They should check that AppendTexts fills exactly to capacity and refuses one byte more without touching the buffer. They should also check that appending several texts, including the destination itself, gives the expected contents and length.